A chained Ogg music file, meaning many short Vorbis streams laid end to end, each with its own serial number, makes the Vorbis library read the headers of every link when the file is opened. Twenty thousand short links cost about 720 MB, so one hostile or broken music file can exhaust memory just by being opened. Such files should be refused with a clear fault message before the library opens them. Ordinary files and short chains must keep playing. A file whose last stream carries the first stream's serial is treated as one track by the library and costs no more, so it should still be accepted.

The sound tests open an output device, load a track and play it. They check that every failure is silent and harmless: the child exits with code 0 and prints nothing. Right now try_to_play decides whether a play is expected by comparing the track path to short_track, so the only file it will accept as playable is that one. That rule can't express "this file is valid Ogg but should be refused", and I'm about to introduce exactly that case.

The problem sits in the Vorbis library. For a chained file it walks the whole chain at open time and keeps every link's headers. Memory therefore grows with the number of links, not with the length of the audio. The fix has to come before Mix_LoadMUS or its equivalent gets the file. So I'll scan the Ogg pages in the music-file check (the music_file_fault function in platform/music_file.h, which returns an empty string for an acceptable file and a fault message otherwise) and count distinct streams, capped at sound::most_chained_streams. I could let the library open the file and check afterwards, but by then the memory is already gone. Limiting by file size doesn't work either, because a small file can hold thousands of tiny links.

The counting has to match how the library sees the file. When the last stream reuses the first stream's serial, the library treats the file as a single track however many links lie in between, so it costs nothing extra. The scan needs to reproduce that. Counting every serial change would reject files that cost nothing. My approach: first see whether the final page's serial equals the first page's. If it does, accept without counting. If it doesn't, count links and refuse once the count goes past the limit. The limit itself is allowed, since a chain of exactly most_chained_streams plays. The fault text is "is a chain of more than N Ogg streams", with the rest of the message probably built by the existing fault code, which needs a look.

In the tests, try_to_play takes an explicit playable flag. The existing failure cases pass track == short_track, which keeps their current behaviour. The new cases pass whether the expected fault is empty.

To build chained files I add a helper, chain_of, that reads short_track, splits it into pages with libogg's sync layer, rewrites the serial field at header bytes 14 to 17 in little-endian order, recomputes the checksum with ogg_page_checksum_set and writes each copy out. Link i gets serial 1000 plus i. When asked, the last link reuses 1000 so the file ends in the stream it began with. The test binary now needs libogg linked, and I still have to check the build file for that.

The cases I want to pin down: two links are accepted. Exactly most_chained_streams links are accepted. One more than that produces the too-many fault. Three times the limit with the last link matching the first is accepted. For each one I assert the exact string from music_file_fault, then run try_to_play on the dummy driver in a death test so I can confirm that accepted chains actually play and refused ones fail silently with no output.